The real-terminal test helper can only start a single program with no arguments. It also gives a test no way to type into the session or to check whether the program has ended short of waiting for it. We need tests that run the watch launcher with options such as --speed 0 and a demo name. Those tests press keys during and after the performance, including Ctrl-C, and confirm the view stays open until a key arrives. Existing tests that pass one program name must keep working.

Today the TmuxSession constructor takes one program string. It wraps it in single quotes, appends "; echo $? > " and the status file path, and hands that as the command to tmux new-session. Nothing lets a test pass arguments. The only way to learn whether the pane is dead is the pane_dead poll buried inside wait(), which loops until it is true or throws. A test that wants to assert "still running" at a given moment cannot do that.

I'll make the constructor take a vector of words, quote each one separately, and join them with spaces before the status suffix. The header keeps the single-string constructor by delegating to the vector one, so existing callers don't change. Quoting each word in single quotes is only as robust as the old code: a word containing a single quote would still break. The launcher tests pass paths and plain options, so I'll leave that alone for now. I'll pull the pane_dead query out into running() and have wait() loop on it, so the two can never disagree. send_keys forwards names straight to tmux send-keys against the demo target, so tests can write x, Enter, C-c and the like.

The new real-terminal tests will pin this down. In one, keys typed during the performance are ignored. The final picture then stays up with running() still true until Space ends it with status 0. In the other, Ctrl-C ends the launcher with 130. Alongside this, the relay's speed-0 path no longer builds a Pacer, and its test checks the output passes through unpaced.